A table created or altered with a column DEFAULT keeps the whole batch's parsed syntax tree alive for as long as the table exists, through an aliasing pointer into the batch's AST. A long-lived session that creates many tables therefore holds every batch that ever defined a default. Callers also have to thread an extra owner argument through CREATE TABLE and ALTER TABLE ... ADD. A table should keep only its columns' default expressions, not the batch they came from, and defining a table should not need that owner handle.

Right now makeColumn builds a column's defaultExpr as an aliasing shared_ptr. It points at d.defaultValue.get() but shares ownership with the astOwner that createTable and alterTable pass down. That keeps the default valid, but the table's column then pins the batch's whole AST: every other statement, expression and string in that batch stays allocated while the table lives. The owner parameter exists only to serve this one purpose.

Since the change assigns d.defaultValue straight to c.defaultExpr, ast::ColumnDef::defaultValue has to be a shared pointer to a const-compatible ast::Expr. I should confirm that in the AST header and make it one if it isn't. With that in place makeColumn can copy the shared pointer, and the column co-owns just the default's expression subtree. This is better than keeping the aliasing trick or deep-cloning the expression. Aliasing is what causes the retention. Cloning would need an expression copier and would break the identity between what was parsed and what is stored, for no benefit. One thing needs care. The expression must not hold raw pointers back into the rest of the batch, such as bound variables or sibling nodes, or sharing just the subtree would dangle. I probably need to check that default expressions are self-contained once parsed.

With the owner gone, createTable becomes (stmt, undo) and alterTable becomes (stmt, undo, evalDefault). I need to update the declarations and their comments in the catalog header, and the executor's DDL path that calls them. The other makeColumn callers only need the single-argument form. defaultName is still copied as before. Identity and nullability handling are unchanged. On ALTER ADD of a NOT NULL, non-identity column over a non-empty table, the default is still evaluated once through evalDefault.

A test should create a table with a column DEFAULT in one batch, let that batch's AST go, and then insert rows relying on the default in later batches. Those rows must get the correct default value. A second test should add a NOT NULL column with a default to a populated table via ALTER and check the filled values. Under a sanitizer, the first test should also show no use-after-free. If feasible, a weak_ptr to the batch AST should expire after the batch completes while the table remains.